Today a seal reaches a file along more than one road. The CLI's make command, the batch table and the prepared seal each do their own layout, rasterising, aged look, and choice of raster or vector format. Each one keeps its own copy of the list of format names. Because the roads are separate, they can disagree about a design, about an emblem file that cannot be read, or about which extensions are accepted. I want one way to prepare and draw a seal, and one list of formats that every caller, the help text and the error messages all use. The tests should check that path and not a private one.

In this test file, the raster tests call MakeSeal(d, dpi) and read .Image and .Warnings from the TMadeSeal it returns. The extension test calls SealFileFormatFor, which knows only the raster formats: Png, Gif, Bmp and Jpeg. Vector outputs go through a separate SealVectorFormatFor. Around this file there are parallel paths. Make picks a TSealFileFormat or a TSealVectorFormat from the name. The batch row builds TDesignFaces and LayoutSeal itself, then either calls SealVectorBytes or rasterises and applies ApplyAgedLook. The batch code also hard-codes {"png","gif","bmp","jpg","svg","pdf"}, and so does the make help string. TPreparedSeal already prepares a design once. However, it turns an emblem it cannot read into a warning, which does not match make, where that is an error.

I am going to make TPreparedSeal the single way to draw a seal. Prepare gets a TEmblemTrouble argument. With Refuse it rethrows the emblem exception. The other mode keeps today's warning, probably for the interactive side, where a missing logo should not stop the preview. Raster takes an optional TSealCanvas so that the batch can reuse its canvas. Formats become one TSealFormat enumeration with an info table that records each name and whether the format is vector. SealFormatForPath replaces the two separate lookups. Make and the batch build a TMakeJob and run it. The help text and BatchFormats are derived from the table. I prefer this to keeping MakeSeal as a thin wrapper. A wrapper would leave two entry points, and the tests would keep checking the one the product no longer uses.

In this test file, a small helper Drawn(d, dpi) prepares with Refuse and then calls Raster. It stands in wherever MakeSeal(...).Image appeared. Refuse matters here. BadEmblemFileFaceAndCharactersAreNamed expects an EDesignError reading "emblem.file: cannot read '/nonexistent/logo.png': No such file or directory". That only holds if the prepared path throws rather than warning. For the missing-face case the test keeps the prepared pointer and reads made->Warnings after calling Raster, because the warnings now sit on the prepared seal. EveryPreset does the same and measures the image against SealCanvasSize(made->Layout, 200). The DPI bounds test keeps expecting EConvertError at 5 and 5000. I assume Raster still checks the range, but that needs a look in RasterizeSeal.

The extension test becomes parameterised over SuffixCase. It keeps the old five cases and adds "out/Seal.Svg" and "seal.pdf", which shows that case is ignored for the vector suffixes too. A PrintTo function makes each case print its path. The unknown-extension test covers two shapes of failure. The first is "dir.png/seal", where the dot is in a directory name, so the message says "(no extension)". The second is "seal.tiff", which should say "'.tiff'". Both messages end with "; use .png, .gif, .bmp, .jpg, .svg, .pdf". That pins down both the wording and the order of the table.

The encoding tests still call EncodeSeal with TSealFileFormat::Png and the other raster values. So that raster-only enumeration probably survives for now beneath the unified one, and I leave those calls as they are.

Elsewhere, make's DpiForPixels now takes the prepared seal and reads CanvasMm instead of adding CanvasMarginMm to the layout. The batch row prepares with Refuse, so an unreadable emblem fails the row with ERowError as it does in make. A new RunBatchRow writes the row's file and its optional layout JSON atomically. The includes in those files shrink to the new headers.